The unit tests for the small commands (caret line and column texts, clean-up and defaults, user messages) check the same behaviour several times over, as other tests in the suite do. Each wording or caret change then means editing many near-identical assertions. I want these tests trimmed to cases that each cover something distinct, so the suite stays quick to read and maintain while still guarding caret display, clean-up, defaults and the message texts.

Today the caret test checks `texteLigneCurseur` and `texteColonneCurseur` at the start of the text, on a line break, at positions 3,3, and on several selections. The 3,3 pair expects "Ln 2" and "Col 1", the first character after a line break. The selection case 3,5 starts at that same spot and expects "Col 1-3". So the single-caret check there probably adds little that the line-break case at 2,2 and the range case do not already pin down. I drop it and keep the line-break case, which is the subtle one ("still line 1"), and the multi-line and one-line range cases.

The `Messages` test compares exact strings: the help-not-found message (only its first three characters), the web-site fallback, the contact fallback with its padding and "Merci !", and the clean-up confirmation. The help-not-found text is already checked word for word by the application-level help test, which fires the command and reads what the message box receives. That is a stronger check than a prefix match. I expect the site, contact and clean-up texts are asserted the same way through the command bench, but I still need to confirm each one before dropping this test, so no message loses its only guard.

This is one step of a wider trim of the suite: other test files fold repeated assertions into tables or drop duplicates the same way. After the edit, `CaretTexts` and `CleanUpAndDefaults` keep their remaining cases unchanged. The file still has to compile with the message functions no longer referenced here, and the suite should pass with no coverage lost for the message texts.